Project state handed back by a host is parsed as if it were trustworthy. A blob with tens of thousands of nested elements, a document type that defines entities, or odd bytes and markup can stall or upset the plug-in or be read in surprising ways. An infinite parameter value is also clamped to the edge of the range instead of being ignored. Restoring state should change only parameters that a well-formed project names with a finite value, and it should refuse everything else without harm. Tests should cover these inputs.

Today a project blob goes through JUCE's binary XML reading. The value of a PARAM is narrowed by toParameterScale, which drops only not-a-number. An infinity therefore passes, saturates to FLT_MAX or -FLT_MAX, and snapping clamps it to the range limit. That is why the existing "huge values" case expects id 0 at 255 and id 1 at 0. I want an infinity to count as no value at all, the same as "nan" or a missing value. The check becomes isfinite. A large but finite number such as 1e300 still saturates and clamps, so id 10 lands on 10. The case keeps ids 0 and 1 out of its expectations, and 7 and 10 are still taken.

The bigger need is the parser. Whatever the host returns reaches the document reader unchecked. I am pulling the blob apart by hand, the way getXmlFromBinary does: a magic number, a length, then the text, read only up to the smaller of the stated length and the bytes actually present. The text then goes to a bounded parser rather than the general one. A wrapper around the existing call would still let the general parser run on a hostile document, so that is not enough. The processor also now restricts bus layouts and changes how construction and the timer order work, but those parts belong with other tests.

For these tests, blobOf can't build the hostile inputs. It probably round-trips text through a parser or XmlElement, so the hostile shapes would be normalised or rejected before they reach the plug-in. I am adding a rawBlob helper that writes the magic number, the length plus one, the bytes and a terminating zero directly. A deeplyNested helper builds a ZENTRA root with one valid PARAM, followed by the requested number of nested elements.

The edge cases each need a decided outcome. At 30000 levels of nesting the whole document is refused, and the valid PARAM before the nesting is not applied. A processing instruction followed by stray text inside the root is tolerated, so id 0 becomes 100. A stray 0xff after the last PARAM, with the root never closed, gives nothing. A 0xff inside an attribute of an otherwise complete document is read as 8-bit text: ids 0 and 10 are applied, and id 1 gets a value that parses to 0. A root named "zentra" in lower case does not match and is refused. A DOCTYPE that declares an entity is refused outright, so entity expansion never decides a parameter.

The test pins all of this in the table-driven HostileBlobsChangeOnlyWhatTheyValidlyName. For each case it checks that exactly the named parameters change, to the listed values, and that nothing else moves. The host-level VST3 and CLAP tests run a shared set of hostile states through the real load paths. This unit test fixes the exact parsing outcomes, and those tests confirm the plug-in behaves the same way inside a host.